When a timestamp is formatted through a date mask, a negative year or a date before the Julian base is currently written as its absolute value, with no sign. Reading that text back gives a different date, so stored data is silently wrong. Such dates should be refused: nothing formatted, and the caller told the date does not fit.

Today the header's TimeStampToString returns void and writes the mask-length result into the buffer. It stores the year and the ordinal as absolute values before it writes the digits, and masks carry no sign. A year of -5 under YYYYMMDD therefore comes out as year 5. A day before the Julian base comes out as the same number of days after it. I want this refused rather than shifted silently. I'll add TimeStampFitsMask so that callers such as CField's parameter path can check before they store. TimeStampToString then returns bool and leaves an empty text on refusal. The string overload returns empty when the date is refused. A null mask also counts as not fitting.

The edge cases follow the mask fields. A negative year matters only when the mask has a Y, E or J field. A time-only mask like HHNN still formats the time. The Julian-base check applies to JJJJ masks without EEE. The day of the base itself gives 000000. Callers that ignore the void result today probably need a look so they raise an error and leave the column NULL. A test should pin down that error 8 and the NULL column. Tests should also cover refused and accepted cases through all three functions.